The site state document that ReadSite puts on the bus is only tested by round-tripping: encode, decode, compare. That means a field renamed on both sides passes, even though every external reader of ReadSite would break. We keep example documents in tests/dbus/data, and docs/dbus.md quotes one of them, but nothing checks that the encoder still produces them. I want a test that fails when the encoded document stops matching those kept examples. When it fails, it should leave this build's document somewhere that can be compared with the example.

The existing tests in this file encode a SiteState, decode it again and compare the decoded state with the original. That test is blind to the field names, which are exactly what other readers depend on. If I change a key in both encodeSiteState and the decoder, the round trip still passes and the wire format has changed without anyone noticing. The examples under tests/dbus/data are the written contract. I'll compare against them as parsed JSON documents instead of raw bytes. That way the file's whitespace and key ordering don't matter, but names, values and structure do.

I'll write it as a parameterised suite over (name, file, state) so that more examples can be added later. The two cases are busySite() against read_site.json, which is the one the docs quote, and everythingSet() against site_state_every_field.json, so that every field is covered. The test finds the data directory through a VANTREL_DBUS_TEST_DATA compile definition, which the build probably still has to provide. The test names come from the case's own name instead of gtest's index, matching the neighbouring suites that are moving to named cases. The example file has to open, and it has to parse without errors, because otherwise a missing or broken file would surface as a confusing mismatch.

A bare inequality on a mismatch tells the maintainer nothing, and dumping two large documents into the log is noisy. Instead, the test writes this build's document, pretty-printed, to gtest's TempDir under the example's file name and reports that path. If the write fails, the failure still stands and just says the document was not saved. Intended wire changes are then made by updating the example file, and docs/dbus.md too for read_site.json.